Selecting a component runs the external Zorbitel tool and reads the answer file it leaves in the temp folder. If that file is damaged, truncated, full of junk bytes or has overlong fields, reading it can run past a field. Selection should still return a usable result with a bounded, terminated name and archive path, and always remove the temp file.

Select_Component starts Zorbitel.exe and then parses "$TEMP/Zorbitel.tmp" into a Component_Selection whose name and archive_path are fixed-size arrays. The parser probably trusts the tool's output: it scans a field until its delimiter and copies it as a whole. Overlong, unterminated or missing fields can then carry the read past the field or past the array. I will make every field read bounded by both the remaining data and the destination size. A too-long field is cut to fit and terminated, and the reader skips the rest of it instead of spilling into the next field. Rejecting the answer outright would also be an option, but callers expect a non-null selection, so I keep returning one. Whatever the content, the temp file must be deleted on every path.

The test needs to cover several cases. It uses a one-byte answer and 3000 bytes of generated noise, which includes zero bytes. It also uses a field of 600 characters followed by an empty one, and an answer with extra wrapped fields ahead of a 400-character field. For each, it checks that a selection comes back, that both strings stay shorter than their buffers, and that Zorbitel.tmp no longer exists.